The memory benchmarks report what the allocator holds and uses by asking the C library's malloc directly. When the program runs on jemalloc, those figures come from the wrong allocator, so they mislead anyone trying to judge a leak against growth that the allocator is merely keeping. The benchmarks should report the figures of whichever allocator the program is actually running on.

Today each benchmark calls mallinfo2 itself. The player benchmark's part (f) and the opens benchmark print arena plus hblkhd as "holds" and uordblks plus hblkhd as "uses". Once jemalloc serves malloc, glibc's arena sees almost nothing, so the numbers say little about the resident memory they sit beside. I want one shared helper in the common benchmark header that returns the pair in MB. The callers then print "allocator holds/uses" instead of "malloc". To find jemalloc I look up mallctl with dlsym on RTLD_DEFAULT, once, in a static. That works whether jemalloc is linked in or preloaded, and it needs no build-time dependency or configuration switch.

With jemalloc, the statistics are cached, so I write the epoch first to refresh them. Then I read stats.resident and stats.allocated as size_t. The length must be reset to sizeof(size_t) after the epoch call, because that call uses a uint64_t. When mallctl is absent, the fallback keeps the same mallinfo2 sums as before, so glibc runs print the same figures. The header now needs dlfcn.h, malloc.h, cstdint and utility, and the two callers drop their own malloc.h. A check should confirm that the numbers track the resident memory under both allocators, and that the fallback output matches the earlier figures.